The benchmark programs each carry their own copy of the same scaffolding: an error-checking routine that prints the engine's last error and aborts, a string-to-UNSIGNED8 cast, creation of a temporary directory with mkdtemp, and setup of a SQLite peer database. The copies have drifted apart. In the SQL product-list benchmark, the mkdtemp result is never checked, and the SQLite open and schema calls ignore their return codes. A broken setup can therefore go unnoticed and produce misleading numbers. The benchmarks should share one set of helpers, and every setup failure should stop the run loudly.

This benchmark builds a store per size, once, under /dev/shm. It connects the engine, creates the CadProdutos table, and fills it and a SQLite peer with the same rows. It then indexes both sides and times a full ordered read. All of its support code is local. It has its own u8 cast and its own check, which calls AdsGetLastError, prints, and aborts. It calls mkdtemp on a pattern string and assigns the result straight to s.directory. It calls sqlite3_open and two sqlite3_exec calls without looking at any return value. If mkdtemp fails, the assignment from a null pointer is undefined. If the peer schema fails, the inserts quietly do nothing and the SQLite timing is meaningless.

The other benchmarks have the same pieces copied in. The transaction benchmark has u8, check and a check_sqlite. The import benchmark has a make_directory that does check mkdtemp. So the fix is not to patch this one file. The fix is to move these pieces into a shared bench_support.h under a varelum::bench namespace and have each benchmark include it. That header probably also brings in benchmark, sqlite3 and the engine header. That lets me drop the direct includes of benchmark/benchmark.h, sqlite3.h, stdlib.h and varelum_engine.h here. I keep unistd.h and the standard headers the file still uses.

Here I pull in check and u8 with using-declarations, so the call sites stay as they are. The directory comes from make_directory("/dev/shm", "sql-bench"). The import benchmark already calls make_directory with a path and a name, so the shared version should take the same form. It should abort on failure and return a path. Store::directory here is a std::string, and it is later used with string concatenation for peer.db and passed through u8. So either the header returns something that converts to std::string, or I need to check that this assignment and the later `s.directory + "/peer.db"` still compile. The transaction benchmark switches its own member to std::filesystem::path. For u8 to accept a path, the shared helper probably needs an overload, and that needs a look.

For SQLite, open_peer(path, sql) should open the file, run the schema script, abort on error, and return the handle. exec(db, sql) should run a script and abort on failure. The COMMIT and the two CREATE INDEX statements go through exec, so a failed index build no longer slips by. The prepared insert statement and its per-row binding stay as they are. They are specific to this table, and a helper for them would only obscure the loop.

I considered simply adding error checks in place in each file. That would keep the duplication, and it is exactly how this file fell behind the import benchmark's checked mkdtemp. One header keeps all the benchmarks' setup behaving the same way. The transaction and import benchmarks also gain a run_counted helper for the iteration loop and items-processed count. This one's timing loop isn't part of this edit, so I leave it alone.

No unit test covers benchmarks. The check is that every benchmark builds and runs against the header. A forced failure, such as an unwritable parent directory or a bad schema statement, should abort with a message naming the step instead of reporting timings.